The fringe shader for sampled fills decides for every span whether the draw's paint is a single colour. It does this by calling vgSolidPaint on the fragment uniforms. A draw's spans are only a pixel or two wide, and every span of a draw gets the same answer, so this is repeated work that depends only on the draw's bindings. It is also wasteful that each span is handed every varying when the solid-colour path reads only u and v. The paint should be decided once per draw, and each span should read only what it needs. Output bytes must stay identical.

Today FragmentShaderEdge first checks that buffer 0 can hold MVGfragUniforms. When colour is wanted and coverageShortcuts is on, it then calls vgSolidPaint(frag, paint, scissor) for every span. If that succeeds, it runs vgShadeSpan's arithmetic for a single colour: the fringe's coverage from the stroke threshold, the discard, the scissor factor, then the colour. The answer depends only on the uniforms, and those do not change within a draw, so the call is repeated for nothing. The runtime now supports a draw form for coverage functions. It is a QorvFragmentDrawFunction that runs once per draw on the buffers and textures and writes up to kQorvDrawConstants bytes. The return value says how many leading varyings the spans read, and each span then receives the written bytes through in.drawConstants.

I will add a small EdgeDraw struct holding paint[4], scissor and a solid flag. A static_assert will confirm it fits kQorvDrawConstants and needs no more than 16-byte alignment, since the Draw stores the constants alignas(16). FragmentShaderEdgeDraw will apply the same buffer-length guard before casting buffer 0. It will call vgSolidPaint, copy the struct into the constants, and return 2 when the paint is solid, otherwise kVaryings. Returning 2 only works if u and v are the first two varyings, so I will static_assert that kVaryU and kVaryV are both below 2. When the paint is not solid, the general path still needs every varying, which is why that case returns the full count. I will pass this function as the third argument to QorvMetalRegisterCoverageFunction.

In the span function I keep a fallback instead of assuming the constants are always present. The header says drawConstants is set only under the shortcuts and only when a draw form exists, and it is otherwise null. If it is null while colour and coverageShortcuts are set, I compute a local EdgeDraw from frag exactly as before and point at it. That keeps callers without the draw form, or anything that skips binding it, on the same path as now. The branch then reads paint and scissor through the pointer. The pointer is only dereferenced after the same colour and coverageShortcuts test that made it non-null, so a null pointer can never be read. One point I should check: when the draw form reports 2 varyings, the other varyings may be left at 0. The solid branch must therefore touch only u and v, and it currently does. The documentation comment for shortcut 53 should also name FragmentShaderEdgeDraw and the rasteriser's binding.

For tests, RendererShortcuts.CoverageSpansGiveTheGeneralPathsBytes and the frames test's CoverageSpans must still match bytes exactly with gpu.coverageSpans on and off. The testCoverageDrawn shader with its counter covers the runtime side: the draw form runs once per draw, and its constants reach every span, or are absent when shortcuts are off. The equivalence check against the general path should include a non-solid paint so that the kVaryings return is exercised.